The "Keep Access number types" checkbox is now the wrong way round: columns close to the Access types are the default behaviour, and the choice users need is the old mapping, where numbers and dates are written as text as earlier versions did. The option should offer that text mapping instead. Settings saved by earlier versions must not switch it on.

Today the header declares an option key, AccessNumberTypes, and a checkbox, accessNumberTypesCheck, for "Keep Access number types". Both feed ConversionOptions::accessNumberTypes. Since Access-like column types are now the default, this option names the default instead of the alternative. I'm replacing the checkbox with textMappingCheck under a new key, TextMapping, captioned as numbers and dates as text, the way earlier versions wrote them. I'm adding a new key rather than inverting the meaning of the old one, because an inverted stored value would silently flip older users' choice. The old AccessNumberTypes constant stays, with a note that earlier versions wrote it. Whichever value was saved under it, the text mapping starts off until the user picks it.

Every other use has to follow. That means the constructor, the grid layout, the clicked connections, onDocumentOptionChanged, restoreDocumentOptions, MainWindow's tab order, and the tab-order test's object names. The remembered-options test also needs updating. A new test should store "accessNumberTypes" as both "True" and "False" and expect the checkbox and options().textMapping to be false. Storing "textMapping" as "True" should turn it on.